The main window source defines MainWindow and its helpers in the global namespace. This risks name clashes with GLUT and other libraries, and it is inconsistent with code that lives under the project's own velmora namespace. It should move into that namespace without changing how callers refer to these names.

Right now everything after the includes sits at global scope. That covers the static_assert tying kKeyLeft and the other key constants to GLUT's codes, the MainWindow member definitions, and MainWindow::startup, which resets the camera and loads either the given model or the first sample model. Those global definitions can collide with names from the GLUT headers and other C libraries. I want the whole body wrapped in namespace velmora, with an inline namespace app inside it. Because app is inline, code written against velmora:: still finds MainWindow, and the app layer stays grouped separately. The includes stay outside the wrapper so third-party headers don't end up nested.

The header that declares MainWindow, and whatever holds kKeyLeft, viewer(), kSampleModels and locateSampleModel, probably need the same namespace, or these out-of-line definitions won't match their declarations. That needs checking, along with main and any GLUT callback registration, which may refer to the names unqualified. Any file-local statics stay internal, so their linkage doesn't change. A test only needs to confirm that the build links and that startup still loads the default sample model.